When a save writes straight into the notes file, a crash partway through can leave neither the old notes nor the new ones. Before any such in-place save begins, the notes should first be kept in the recovery copy, so that a crash during the save loses nothing.

Right now ScratchpadDocument::write hands DocumentName and the document to rtf::saveDocument, and nothing outside takes part. Some saves probably replace the file with a whole new one, but some overwrite it in place. The ones that overwrite in place are the risk: for the length of the write, the file on disk is neither the old text nor the new. The document class does not own the recovery folder, since the pane does. So I give the document a hook it can be handed, setBeforeInPlaceWrite, which stores a std::function in beforeInPlace_. write passes that hook through to rtf::saveDocument, and the saver calls it only when it is about to write in place. The alternative, having the document always write a recovery copy before every save, would cost a copy even when the file is swapped whole.

In keepRecoveryCopies, the pane sets the hook to recovery->keepForInPlaceSave. When a document command finishes, the pane calls saveEnded, probably so the extra copy can be dropped or settled. An empty hook has to be allowed, because without recovery the function is never set, and saveDocument should probably check for that before calling it. Tests should show three things. The copy exists before the first in-place byte is written. A save that replaces the file whole does not call the hook. A save killed midway still leaves the notes recoverable.